Moving between the two steps of the setup form is hard to follow from the keyboard or a screen reader. After Next or Previous, focus lands on a button, or stays wherever it was, instead of on the page that just appeared. Nothing tells a screen reader which step is now showing. Worse, on step 2 Finish is the default button, so Enter pressed in a box or on a switch finishes the whole setup, and Enter pressed twice on Next does the same. A step change should put focus on the new page's first usable control and announce the step. Enter meant for a box must not finish anything.

Today `ComN_Click` makes `ComE` the default button and, only if Next had the focus, moves the focus to Finish. `ComP_Click` moves focus to Next only if Previous had it. So on step 2 any Enter that no control consumes, from `Ch21`, from `Te26` or from a second press after Next, falls through to the default button and completes the setup. The existing test rows record exactly that: "Ch21 Return", "Te26 Return", "ComN Return Return" and "ComN click space" all end in "finished". A user typing a value and pressing Enter to confirm it ends up finishing the form. Nothing names the step for assistive technology either.

I want both navigation handlers to finish through one place. That place sets the window's accessible description to the step label's text. It then focuses the first control of the visible page, in that page's focus order, that is visible and enabled. If no page is shown, as for a system code like "AA", it falls back to Finish on step 2 and to Next on step 1. On step 2 I clear the default on both `ComN` and `ComE`, so Enter in a box presses nothing and Finish has to be pressed on purpose. On step 1 `ComN` is still made the default, as it is today.

To find a page's first control I need the focus orders as data, not just as calls that wire the tab chain. So `buildForm` keeps each page with its list in `m_pageFocusOrders`, and `chain` takes a `QList` so it can be fed from the stored lists. Another option was to follow the focus chain with `nextInFocusChain` from the page. But that walks into the buttons and other pages, and it depends on widget creation order. A stored list is explicit and matches the wiring exactly. Walking the pages and skipping those not `isVisibleTo(this)` also covers a page hidden because of the system code. The initial description has to be set too, so `LoadCaptions` sets it from `La1`.

There are edge cases. Step 1's order starts with `Te11` and `Ch14`, which begin disabled, so going back must land on `Ch13`. A page whose controls are all disabled or hidden drops through to the fallback. The step-1 rows that still move the form, such as "Ch11 Return" going to step 2, rely on the default staying on Next. The keys scenario used to finish on `Te43 Enter`. It now needs an explicit `key ComE Enter` to still write its values.

In the input test the existing loop waits until the outcome changes. Rows where Enter now does nothing would never change and would fail. So the wait gets a bound of 1000 and, on timeout, compares the unchanged outcome with the expected one. The rows for `Ch21` and `Te26` Return, "ComN Return Return" and "ComN click Return" now expect "step 2". The second press lands on the newly focused page control and does nothing.

A new data-driven test should open the form with "ST", "PU", "SA", "IA" and "AA". It checks that Return on Next reaches step 2 with focus on `Ch21`, `Te33`, `Ch41`, `Op51` or the `ComE` fallback. It checks that the description matches `La2` and that the help label `LaT` is empty after the step change. Then Return on Previous should reach step 1 with focus on `Ch13` and the description back to `La1`. The test also checks the description equals `La1` right after opening.